The fault-injection shim that interposes libc calls for tests repeats the same block for every simple call it wraps: look up the real function, ask whether a fault is planned, and return -1 or pass the arguments through. Each block also spells the function's name twice, once as a string for the symbol lookup and once as the definition, so the two can drift apart. Adding another faultable call means copying and editing a whole block. I want each of these wrappers declared once, with its name, signature and fault kind kept together, and with test behaviour exactly as it is today.

Right now the shim defines open, read, write, copy_file_range, fchmod, fsync, close and rename by hand inside extern "C". Each one uses LOOM_REAL with a string literal such as "read" to fetch the next definition through dlsym(RTLD_NEXT, ...), then returns -1 when faults::planned says this call should fail, and otherwise forwards to real. The transfer calls (read, write, copy_file_range) also pass the address of their length to planned, so a planned short transfer can lower it before the real call runs.

Six of the eight wrappers have exactly the same shape. They differ only in the fault kind, return type, name, parameter list, argument list, and whether a length is handed to planned. I'll fold that shape into a single macro that takes those pieces and produces the definition. I'll also change LOOM_REAL so it takes the bare identifier and stringizes it with #. The symbol string then always comes from the same token as the function name and can't be mistyped separately. Because the macro expands its name argument before passing it on to LOOM_REAL, #name yields whatever that token expands to, such as "read" when read is not itself a macro. The function pointer type is built from the same parenthesized parameter list, which is legal since parameter names are allowed in a function pointer type. Commas inside parentheses don't split macro arguments, so the multi-argument lists pass through intact.

Two wrappers don't fit and stay hand-written. open is variadic and only pulls mode from va_arg when O_CREAT is set. close deliberately calls the real close before asking about the fault, because the descriptor is gone even when close fails. Forcing either into the macro would need extra parameters that the others don't use, so I'll only switch them to the new identifier form of LOOM_REAL. rename moves into the macro form next to the other simple calls.

For the length, the macro takes an expression. Transfer calls pass &n, where n is the renamed size parameter, so the lowered value is still what reaches the real call. The non-transfer calls pass nullptr, the same value planned already defaults to, so their behaviour doesn't change. One thing I still need to check is whether any system header maps these names to other symbols under large-file settings. If it did, both the stringized symbol and the definition would follow whatever token the preprocessor sees, so I want to confirm that the interposed names are still the ones exported.

This is meant to change nothing observable, so the existing fault tests are what pin it down. Every fault kind, including Rename, CopyRange and short reads and writes, should still make its call fail or shorten as before. The calls should still pass through untouched when no fault is planned. close should still release the descriptor when it is made to fail.